Side windows such as the score sheet, name window, top-ten list, Options, help and the intro should be their own top-level windows kept with the main window. When another window disables the main window, they should stay usable and take the keyboard when opened. Tests should check every one.

Today the caption test keeps its own local list of window cases. It holds the main window, score sheet, name window, top-ten list and Options, each a small lambda that opens the window through the Harness and returns it. A new side-windows test needs the same way to open every side window the player meets, plus help and the intro from the menu. Copying the lambdas again would let the two lists drift. So I am lifting them into the shared test support header as a SideWindowCase struct and a sideWindows() function that returns the six cases. The caption test then appends the main window to that list itself, since the main window is not a side window. The form headers the lambdas need move into the support source.

The new test should pin down several things for each case. The opened window has no parent widget, its window handle is transient for the main window's handle, and it becomes the active window. With the name window open and another side window disabling the main window, typing a name and confirming must still save it to the score file. The help window must also be destroyed when the main window goes away.